The device panel of the device-selection page does not scroll. When a machine lists more disks than the window can hold, the groups further down are pushed off the bottom edge. That includes the place buttons such as "Load disk image" and the last disks. A user cannot reach them except by folding the other groups. The panel should scroll vertically with a slim vertical bar and the mouse wheel whenever its content is taller than the window. Clicks and hover should follow the scrolled cells. When everything fits, the layout should stay exactly as it is today, with no bar.

Today RecalcLayout hands the whole client area to the root tree through root_.SetRect(0, 0, width(), height()). It does this only when the window is at least kDevWndMinWidth by kDevWndMinHeight. The groups lay themselves out from the top, and anything below the bottom edge is simply lost. RenderPanel frames the outline first and then draws the tree. The test helper folds every other group so it can reach a cell, and that is a workaround for the missing scroll. The root needs to report how tall its groups are. So I will have CCtrlDev keep a contentHeight_ from its last layout, including the margins of 3 above and below, and expose it as ContentHeight(). The host can compare that value with its own height.

I will scroll by moving the tree rather than by wrapping the panel in a QScrollArea. All the hit-testing runs through root_.OnMouse with client coordinates, and painting goes into one DeviceContext the size of the window. Laying the root out at a negative top, SetRect(0, -scrollTop_, treeWidth, h - scrollTop_), keeps both paths unchanged. The widgets just get rects that start above zero. A child QScrollBar on the right edge, styled in the panel's greys with no arrow buttons, drives scrollTop_ through valueChanged into a ScrollTo method. ScrollTo re-lays out the panel and replays a WM_MOUSEMOVE at the last known mouse position, because the cells moved under a mouse that stayed still. That means mouseMoveEvent has to remember mouse_, and leaveEvent has to reset it to (-1, -1).

The layout has a subtle ordering. I first lay out at full width to learn whether the content overflows. If it does, I lay out again at w - kDevScrollBarWidth - 1. A narrower tree may need more rows, so I read ContentHeight() again after that pass to get maxTop. Then I clamp scrollTop_ into the range 0 to maxTop, so a shrinking list or a fold pulls it back. I apply the offset only when it is nonzero. I update the bar's range, page step and value under a QSignalBlocker so the update does not re-enter ScrollTo. When nothing overflows, the layout is the same single full-size SetRect as before and the bar is hidden.

I will handle the wheel myself only while the bar is visible. Otherwise the event goes to QWidget, so a parent can still scroll. A notch of 120 maps to kCellHeight pixels, which is one row and matches the bar's single step. A touchpad's pixelDelta is used as it is. I set the bar's value rather than scrollTop_ directly, so the bar's own clamping stops the scroll at either end. Drawing changes too. The outline has to be framed after the tree, so that rows scrolled half out pass under it. CCtrlGroup::Draw should skip any header or cell that does not intersect the device context's area. A fold in CTRLN_EXPAND changes the content height, so it must call host_->RecalcLayout() instead of only update(). PresentPage should scroll back to 0 on a new visit, but not when the user returns from a scan's results.

One edge case is a window below the minimum size. The early branch still skips layout there, so the bar keeps its last state, which I think is acceptable. Another is the bar overlapping the outline. I inset its geometry by 1 at the top, bottom and right.

The tests should check several things. The bar is hidden on the normal page. With many disks it is visible, its maximum equals ContentHeight minus the window height, and its geometry is exactly as specified. The disks group's right edge makes room for the bar while rows still hold two cells. Each wheel notch moves the view by 60. Scrolling stops at the maximum, where the image button and the last disk are fully inside the outline and the places group ends 3 pixels above the bottom. A click on a scrolled cell selects it. When the content fits again, the bar disappears. The click helper in the other fixture should scroll with the wheel instead of folding groups.